In the chain-cutting step of the Analyser, three predicates each spell out their own test of whether one part is set in a smaller type than another. These are `below`, `alike` and `onFoot`. Because the height-ratio test is written out three times, in two different forms, the rules can quietly drift apart when someone tunes one of them. I want one shared notion of "smaller type" that all three rules use. Cutting decisions must stay exactly as they are today, so existing pages read the same.

Today `below` and `onFoot` each write out `height * 100 < big height * kStepSize` for themselves. `alike` does it differently: it takes the min and max of the two heights and asks that `min * 100 >= max * kStepSize`. I plan to add one local lambda that answers "is part `small` of a smaller type than part `big`". `below` and `onFoot` then call it in place of their inline comparisons. I keep their foot tests exactly as they are: `below` still requires the foot gap times 4 to exceed the big part's height, and `onFoot` still measures against `small`'s foot within the big height over 4.

For `alike`, I want the rule to read as "neither part is of a smaller type than the other", so I express it as the lambda negated both ways. This matches the old min/max form as long as kStepSize is positive and at most 100. In that range, the smaller height passing the ratio already implies the other direction passes too. Beyond 100 the two forms still agree too, so I need not check kStepSize's value. The shared-foot test keeps using the larger of the two heights, as it does now. I also reword the comment on `alike` to match.

The lambda has to be defined before the three predicates that capture it. The heights are ints, so no rounding comes into it. A test should pin the boundaries: heights whose ratio sits exactly at kStepSize percent, in both orders, and feet exactly at the quarter-height limit. It should also confirm that the same chains are cut into the same lines as before.